Several source files no longer match the project's formatter style. Running the formatter rewrites them, so any real edit to these files drags in unrelated whitespace churn. Affected spots include this SDL window test, the dialog fixture header, the dialog template code and the message box code. I want every affected file brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In this test file, two spots disagree with what the formatter now produces. The first is the Dialog_Box call in SdlBackEndRunsADialogUnderTheDummyDriver. Its arguments, including the capturing-free lambda that records the FX_NAME text on WM_COMMAND with id 1, are aligned under the opening parenthesis. The formatter wants them broken onto their own lines with an ordinary continuation indent. The second is the aCases table in AltChordDeliversTheShiftedCharacter. Its padding after {SDLK_a, false, 'a'} does not match the column alignment the formatter computes for that brace-initialised array. The other files show the same style drift. Case labels sit flush with switch instead of indented, short cases are not on one line, the long FIXTURE_ID enum and the gaStyleNames table are packed several entries to a line, and trailing comments in DIALOG_STATE are not aligned. That probably reflects changed style settings, but I still need to check how the configuration got into this state.

The fix is to run the formatter over the affected files and accept its output. I will not hand-tune spacing, because manual alignment is exactly what drifts again. I also will not turn the formatter off around these blocks, because that leaves the inconsistency in place.

Nothing semantic may move. The escaped byte strings such as "\xC3\xA9\xE2\x82\xAC\xE4\xB8\x80" and the expected "\xE9\x80" must stay byte-for-byte the same. The case values and the FX_NAME_LABEL = 100 base must also stay unchanged. The existing tests serve as the check, and they should pass untouched. Beyond that, a formatting pass over the tree should afterwards report no differences.